Songs streamed through a pipe leave their audio size as a placeholder. For an AIFF written this way, and for a WAV or AIFF whose chunk sizes are damaged, loading must still be handled properly. A truncated or damaged AIFF should be refused as damaged, just as a WAV is, and not loaded as if it were whole or reported as empty.

Today `loadAudioFile` works out where the audio starts only for WAV files, using `wavDataChunk`. Every other content, AIFF included, gets 0. Because of that, `isCutShort` measures an AIFF against the wrong offset. An AIFF whose chunks never reach its audio also can't produce the -1 that marks it as damaged. So a damaged AIFF with no samples gets "the file holds no audio" instead of the damaged message. The I/O layer is replacing `wavDataChunk` with `soundChunk (file, content)`, which walks to the RIFF data chunk or the AIFF SSND chunk past its offset. It returns -1 when the chunks run past the end of the file.

I'm calling `soundChunk` directly and dropping the content check here. It already returns 0 for any other content, so there's no need to repeat that test at this call site. The comment about chunks that never reach the audio should now name AIFF as well. Tests should cover an AIFF one frame short, a WAV cut to half, and a WAV whose data size is a gigabyte it doesn't hold. That gigabyte falls short of the placeholder range that starts at 0x7F000000, so the file must be refused as damaged.